Node code reads and writes the "Team" graph variable by its bare string name in many places, both for the running object and for other objects such as balls, attacks and boundaries. A typo in any one of those spellings would fail quietly. The team lookup should be written once and shared by every node.

Today this attack-launching node gets the owner's team with OwnVariable<int>(ctx, "Team") and the attack copy's team with ObjectVariable<int>(attack, "Team"). The same pair of calls, with the literal repeated each time, shows up across many other nodes. If one spelling drifts, that lookup just returns null and the node bails out with 0, so nothing would point at the typo. I'll put two small inline helpers into graph/node_helpers.h, next to ObjectVariable. One reads the team of a given object and the other reads the running object's team, and both use a single constant for the name.

I'm not adding anything like a typed team component, because the value still lives in the graph's variable store and the helpers only wrap the lookups already in use. Each call site keeps its null checks exactly as before. This file then no longer needs nodes/own_variable.h, but it does need node_helpers.h. Other files that still use OwnVariable for "resSeq" or "Scene" have to keep that include. Tests should confirm the helpers return the same pointer as the old calls, including null when no "Team" variable exists or when the context is null.